The `match` command's `--override-a` and `--override-b` options take a placeholder called SPEC. It shows up in the usage line, in the help text, in the "needs SPEC" message and in the "SPEC sets nothing" error. "Spec" is vague. It does not tell users that the argument is their own chosen scores, roles and judgement for one person. The argument should be called VALUES everywhere users see it, and the code's names should match, so that the help, the errors and the source all describe it the same way.

Right now the parser for the override text is called ParseOverrideSpec. It fills an OverrideSpec that holds optional scores, rolePairs and judgement. When none of the three keys is given it fails with "SPEC sets nothing (scores=…;roles=…;judgement=…)". ApplyOverrideSpec then copies whichever fields are present onto a base RoleOverride. The helpers ParseScores and ParseRoles also take an OverrideSpec pointer. The behaviour is fine. The problem is only the word: the struct holds the user's own values, not a specification.

I'm doing a pure rename and leaving the logic alone. The struct becomes OverrideValues, the functions become ParseOverrideValues and ApplyOverrideValues, the helper parameter types change to match, and the "sets nothing" message says VALUES. I'm calling the apply parameter `chosen` rather than `values`, because it reads naturally next to `base`. It also matches the array name in RunMatch, which becomes `chosen[2]` in place of `specs[2]`. I'm keeping the field names and the "key=value;…" syntax as they are, so existing command lines still work.

Other places have to change with it. The header declarations and their comments need updating. RunMatch needs the new names and its "needs VALUES" usage message. The registration for kMatch needs the new synopsis and argument help. The tests in MatchCommandOverride need new field names and the new expected "--override-a needs VALUES" text. The test that matches on "sets nothing" still passes without changes. I'll grep for any leftover SPEC text in the docs, and for any other callers of the old names, because any caller I miss won't compile. The tests should pin down the new user-facing wording. They should also confirm that refused values still exit with status 2, and that a reanalysed person changes while the other person's output stays the same.